The main window has no way to follow money. Bet files are written and then forgotten, so a user cannot see what they staked, what paid out, or how a day came out. We want a "収支" (balance) tab in database builds. It should record every bet file written and settle bets once payouts arrive. It should also show per-bet results and daily totals.

Today MainWindow builds eight tabs: bet, races, the five notice lists and download. After the main window calls harbrook::WriteBetFile nothing remembers the bets. I am adding a ledger pane as a ninth tab, and only under HARBROOK_WITH_DATABASE, because it needs the database. The header gets a forward declaration, an accessor LedgerTab() that returns nullptr in other builds, a ledger_ pointer and a ledgerShown_ flag. When a bet file is written successfully, the window hands its path to the pane. That call also sets ledgerShown_, because there is now something to settle.

Settling means a refresh, and payouts arrive from several places: a button command, an autopilot step with changed races, or the user opening the tab. So a private RefreshLedger funnels all of these. I don't want to open the ledger on every command for a user who never uses it. Refresh therefore runs only once the tab has been shown or the ledger file already exists. Otherwise a Refresh call would probably create the file as a side effect. In builds without the database the function does nothing and ledger_ stays null, so the tab-change handler checks for null.

Tests should check for nine tabs with "収支" last. They should also check that written bets show as 未確定 until HR data makes them 不的中, and that the day total appears.